The gripper engine reads time from one process-wide tick source. Tests have to swap it globally and put it back, and two engine instances can never run on different clocks. The receiver's byte gaps and the packet log's wall stamps cannot be controlled per instance either.

Separately, after a command fails, a caller cannot tell a silent gripper from a refusal, a dropped link or a request that was never written. The command-line runner works around this by taking over the packet log.

Each instance should carry its own time, and every exchange should report plainly how it ended.

Today `FakeTick` installs itself for the whole program while it lives: its constructor swaps the global tick source and its destructor restores it. The stop-timeout test calls `SetTickSource` itself and restores the previous source by hand. Anything that reads time, such as reply time-outs, the receiver's gap detection and log stamps, sees that single global. The CLI runner registers itself as `TMorv`'s packet log and fills `FReplySeen` and `FReplyPayload` per command id, so it can later decide between "no reply" and "the gripper refused". It takes the status from `reply[0]` and the data from byte 2 on. The runner therefore occupies the one log slot and re-parses replies that the engine has already parsed.

I want the clock to belong to the instance: a tick source plus a wall source, where an empty wall source means the system wall clock. `TMorv` forwards `SetClock` and `Clock` to its exchange. I also want every exchange to produce an outcome with a kind (replied, no reply, not sent, link closed), the send status, whether a status word was present, the word itself and the data after it. A public `Exchange` call returns that outcome and also updates `LastOutcome`, so the runner can read `LastOutcome()` instead of logging packets. I prefer this over keeping the global and adding save/restore guards: guards still let one rig's clock reach another, and the packet-log snooping would remain.

With `FakeTick` no longer global, every test that relies on it must hand it over explicitly with `rig.Morv.SetClock(tick.Clock())`. That covers the late-reply test and the nested-handler test; the comm-log round-trip test sets the instance's clock from a lambda instead. The stop-timeout test sets its steady-clock lambda as the instance's tick source. `FakeTick` keeps `Set` and `Advance` and exposes `Source()` and `Clock()`.

For the outcome I want a data-driven test with one row per way an exchange ends:
- A reply of "03 01 AB" to id 0x50 is Replied, with status word 0x0103 and data "AB". The word is read low byte first and is not part of the data.
- A one-byte reply "00" is still Replied, but with no status word and empty data.
- An unconnected rig is NotSent with send status `E_NOT_OPENED`.
- A device whose `WriteResult` is `E_WRITE_ERROR` is NotSent with that status.
- For a silent gripper, the test advances the fake tick past `ReplyTimeoutMs` from a zero-delay timer during the wait, which gives NoReply.
- Dropping the connection the same way gives LinkClosed.

In every row except the refused write, the test expects the send status to be `E_NOT_OPENED`. The returned outcome and `LastOutcome()` must agree.

A second test should prove that the receiver and the log use the instance's clock and not a global one. I give the rig a fake tick and a wall source that always returns 1234567, and record wall stamps through a small `IPacketLog`. I feed a position frame as two bytes, a pause, then the rest. With a pause of `GapMs + 1` the first two preamble bytes are dropped and the position stays 0. With a pause of exactly `GapMs` the frame survives and the position reads 12.5. That pins the gap bound as strictly greater than. A following `Stop` with a reply adds its request and reply. So three packets get logged, each stamped 1234567, and the dropped fragment logs nothing.

In the runner, a link-closed outcome joins the link-lost branch. "No reply" becomes any outcome that is not Replied. The refined status comes from `outcome.Status()` when a status is present, and the hex data comes from `outcome.Data` with offset 0. I still need to check that nested exchanges leave `LastOutcome` describing the outer call once it returns, as the header promises.